Syncing a set of recordings today places each recording on the common clock with one constant offset. The clock model already measures each sensor's rate, but that rate is only used to report how far off the end of the window will be. Over minutes, clocks that run tens of ppm apart slip by whole samples, so the rows no longer match the same true instants.

I want callers to be able to choose alignment by drift when the data give a rate. The rows should then sit on one grid, and events should stay on their samples. Offset alignment stays the default. Sets whose rates are all unmeasured, such as radio settings, keep the offset behaviour.

At present `align` calls `clockOffsets` and takes `report.offsets`. It then passes each offset to `moveOntoCommonClock`, which drops the unaligned streams and adds the offset to every time in the streams it keeps, including the events. `planCommonWindow` cuts the window. After that, each `ClockModel` gets an `endErrorMs`: the gap at the window's end between the model's offset plus rate and the plain offset. So the drift is measured and then only reported. A clock 100 ppm fast drifts away from a −100 ppm one by about five samples over four minutes, and nothing corrects it.

I will add a `ClockAlignment` choice (Offset, Drift, DriftTimes) and thread it through `alignRecordings` and `syncRecordings`, defaulting to Offset so existing callers don't change. Drift is used only if the caller asks for it and at least one non-master clock has `rateMeasured`. If every rate is unmeasured, the set takes the classic path. This keeps radio-settings sets from pretending to a drift alignment. `moveOntoCommonClock` gets a rate parameter and maps each time to offset + rate·t. When the rate is exactly 1.0 it keeps the old branches (add the offset, or leave the times alone when it is zero), so offset mode behaves as it does today. Events are moved by the same formula, which keeps an event on a sample's tick at exactly that sample's time.

When drift is adopted, the models' offsets replace `report.offsets`, and `report.drift` says so. With time marks, the offsets count from the earliest model's tick 0, so I subtract the smallest model offset. The classic offsets must be moved by the same amount, so I keep a copy of them before adopting the models. `endErrorMs` then still compares the two on one origin and says how far offset-only alignment would have been off. The own time at the window's end also changes. Under drift it is the inverse of the model, (windowEnd − offset)/rate, and no longer windowEnd minus the offset.

For the window I considered resampling inside the sync stage. Interpolation belongs to a resampler, though. So Drift means nearest-sample rows on one grid per stream key, through `planGridWindow` in the window code. DriftTimes means the model's times cut as `planCommonWindow` cuts them, for a later stage to interpolate. Offset and DriftTimes both still use `planCommonWindow`.

Gridding repeats or skips samples, and the report should count these slips. So `cutToWindow` passes the report's sample row into `applyCommonWindow` and no longer fills it afterwards. It only does so when a report is given and `i` is in range. The event count is filled in as before. `applyCommonWindow`'s signature and the window plan's grid fields change with this. The other callers of `applyCommonWindow` probably need a look.

The test should build three sensors at −100, 35 and +100 ppm on 1000 and 1024 Hz clocks, over four minutes, with 1 % radio noise, for both time marks and radio stream. It should check that every drift-aligned row lies within half a row of its true instant, plus one tick for time marks. Events should land within their tick tolerance, the measured ppm should be under 1, and slips should be counted. The same data with Offset should report no drift and show an `endErrorMs` above two half-rows for the fastest clock. A radio-settings set should be reported as not aligned by drift.